When --scale shrinks the images below 16x12 pixels, the error message prints the scale with six fixed decimals (for example "0.050000") instead of the value the user typed. The message should show the scale in a compact, natural form that matches the input.

In Prepare, after loading, the code takes the size of images.time0[0]. If the width is under 16 or the height is under 12, it throws InputError with the text "Error: --scale " + std::to_string(o.scale) + " leaves …". Since o.scale is a floating-point value, std::to_string formats it like printf's "%f", always with six decimals. A user who passed 0.05 would see 0.050000, and a very small scale could be flattened to 0.000000, which says nothing useful.

I'll format the value with std::snprintf and "%g" into a small char buffer and add <cstdio>. "%g" trims trailing zeros, switches to exponent form for very small values, and keeps six significant digits. That fits a human-facing message better than a stream with manipulators. A 32-byte buffer is ample for any "%g" double. The rest of the message, with SizeText and the 16x12 requirement, stays the same. A test should pass something like --scale 0.05 on a small image and assert the message contains "--scale 0.05 leaves" rather than "0.050000".